A sale can now be paid partly in cash and partly by PromptPay, but the printed receipt doesn't show it. The receipt either shows a single payment code or the plain cash "Received/Change" pair, so the customer can't see how the total was split. They also can't see what they handed over for the cash part, or what change they got. Refund receipts for such sales don't say how the money went back either. Receipts for split sales and their refunds should list each part and its amount. A split sale should also show cash received and change, so the slip matches what actually happened at the till.

Today `ReceiptSale::from` builds a receipt from either a `NewTransaction` plus its `StoredSale`, or from a stored `TransactionRow`. In both cases it copies a single payment type. For a new sale that is `payment_code(tx.payment_type)`. `receipt_lines` then prints "Received:" and "Change:" only when the sale is cash. `ReceiptRefund::from` copies the amount, reason, tax rate and the sale's invoice number, but nothing about how the refund was paid out. The transaction and refund sides now carry a list of tenders, and the store checks and saves them. The refund book works out how a refund of a split sale goes back by the ways it was paid. The receipt layer is the piece that still ignores all of this.

The fix is to carry `tenders` through all three `from` functions and print them. For a new sale with tenders, the payment type on the receipt should be `SPLIT_CODE` rather than the single type, because `tx.payment_type` no longer describes the sale. A stored row already holds whatever code was saved, so I only copy its tenders. A refund takes `refund.tenders` from its row.

For the sale receipt, I put the tender output in a small helper in an anonymous namespace. When the sale has tenders, the receipt prints "Paid in parts:" followed by one line per part, labelled Cash or PromptPay, with its amount. Then, for the cash part, it prints "Cash received:" and "Change:". The received figure uses `part.received.value_or(part.amount)`, because a cash part may be recorded without an explicit handed-over amount. Change comes from the sale's `change_given`. The store requires that figure to equal what the tenders work out to, so it is consistent. I make this branch take precedence over the old cash branch rather than adding to it, so a split sale never also prints the plain "Received:" line. A sale without tenders keeps exactly the old output.

I also looked at folding split sales into the existing `cash` check. That would mislabel the PromptPay portion and hide the breakdown, so the separate branch is clearer. The label helper is shared with the refund receipt. There, after the "REFUNDED:" total and before the reason, I list each part of the refund with its amount. For a refund that went back one way, this gives a single line naming that way, which does no harm. The loop as written would print the cash-received and change lines once per cash part. The store probably allows only one cash tender, but that is worth a look.

Tests should pin down a split receipt that lists both parts with their amounts, then cash received 1,000 and change 500, with no plain "Received:" line. They should also check that an ordinary cash sale prints unchanged, and that a refund of a split sale lists its parts under the total. Rendering a split-sale sample at 80 mm lets me check visually that the indented labels and amounts fit the width.